A fixed-size number read gives the wrong answer when the value is stored as a string. The wide query counts "12" with its terminator as 6 bytes, so a 4-byte read fails with 234. The single-byte system call counts it as 3 bytes, which fits. Fixed-size reads should measure and return string data the way the single-byte call does, in the system's ANSI code page, so that results agree with real Windows.

Today ReadNumber reads through registry.QueryValue, and that goes to RegQueryValueExW. For REG_SZ and the other string types, the size comes back in UTF-16 bytes, and the bytes handed back are UTF-16. So a short numeric string like "12" overflows a 4-byte width that the ANSI call would fill, and FromLittleEndian is given wide bytes. I can't solve this inside ReadNumber alone. The Registry interface needs a query that converts string data to the ANSI code page first and then sizes it, with a "?" for each unit the code page lacks, the stored terminator counted, and other types passed through as QueryValue gives them.

Win32Registry implements it by reading the whole value again while the data keep growing, then converting. SimRegistry uses code page 1252 and drops an odd trailing byte. For that, CopyData has to take a type and a byte view instead of a StoredValue. Tests should pin down three things. "12" fits a width of 4. A longer string still fails with 234. Non-string data behave as before.